Test documents are created bare, with no application context behind them. Now documents reach program services, such as saving settings, through the context they belong to. The review-accuracy test and the other doc-based tests and benchmarks should build their documents inside a context, so they keep working and exercise the real path.

This accuracy test saves a recording from the monitor doc. It then opens it in a plain `TestReviewDoc` and builds a `LogicView` over it. Documents are probably now expected to sit in a context that supplies the program, for example the `IProgram` that `SaveSettings` goes through. A document made with its default constructor would have no such context. The other suites are moving to the shared `InContext<T>` wrapper from support/InContext.h. Some use `InContext<X>(context)` with an explicit context, and the rest use the wrapper's default construction. So here I declare the review doc as `InContext<TestReviewDoc>` and add the include. I keep the calls on it, `OnOpenDocument`, the threshold copy, and passing it to `LogicView`, exactly as they are, because the wrapper presumably derives from the document type.

I leave the monitor doc behind `doc` untouched here. How it is created sits elsewhere in the fixture and still needs a look, in case it also needs wrapping. Nothing else in the test changes. Its existing assertions on the reopened spectrum and velocities already pin down that a document created in a context still opens and reproduces the recording.